When a pack is saved, the editor writes the new pack, then opens it again to check it, while the original archive is still fully open. For a while two whole archives sit in memory with their files held. For big packs that costs memory and handles, and it keeps the old files open just when they are about to be replaced. The caller should be able to free the original archive once writing is done and before the check starts. Saving must still notice if another program replaced or rewrote the pack in the meantime.

Today `SavePack` writes `m_Items` into the temporary file through `WriteItems`. It then calls `CheckPack`, which opens the new file as a second `CZarnikArchive` and compares it entry by entry with the items. Only after the check does it reset `source`, and when writing over the original it calls `StillAsOpened(*m_Archive)`. The original archive has to stay alive through all of that for two reasons. `Differs` reads a kept entry's expected sizes from `item.node`, which points into that archive, and the final "changed since opened" test asks the archive itself.

To let the archive go between writing and checking, I need to pull both of those out of it while it is still there. For the sizes, I take a plain record of each item's packed and unpacked size, plus a flag saying whether the item is kept. The read-back then compares against that record, not `item.node`. The flag has to be separate from the sizes because another writer may store an empty file in 0 bytes, so a zero size cannot mean "not kept". For the staleness test, a small `StandingFiles` object first runs `StillAsOpened` against the archive. It then stamps the pack's files by path, and `Unchanged()` later re-stamps and compares them. This way the last check before replacing no longer needs the archive. The caller gets a `releasePack` hook in the options, called right after the stamps are taken, so it can drop its archive before the second one is opened.

One alternative would be to re-open the original when the check runs, or to keep just the archive's index alive. That would keep part of the memory pressure and still depend on a file that may be going away. Plain sizes and stamps are small and enough for what the check compares.

The order matters. Writing finishes and the sizes are captured. I close `source` and take the stamps while `m_Archive` is valid, then call the release hook. Only after that does checking begin. From then on nothing may touch `m_Archive` or `item.node`. For a new pack with no archive, nothing is stamped and `Unchanged()` passes trivially. I now take the stamps whenever an archive exists, not only when writing over it. A save to a new place copies kept bytes from the old file, so if it changed underneath, that copy is suspect too. I think refusing there is right.

`CheckPack` and `WriteItems` now take the item pointers, so I build the pointer vector once in `SavePack` and share it. The per-item write loop moves into `ItemWriter::WriteAll`, which also reserves entry space up front. The set saver gets the same treatment with its own let-go step. That step stamps the index and every data file and keeps a `m_NewSet` flag, since a null `m_Archive` will no longer mean "new set" once the archive is released.

Tests should cover these cases. A save whose release hook destroys the archive should still pass the check, with kept entries matched on their recorded sizes. A kept entry whose size differs in the new file should still be caught. A pack file replaced or touched after the release but before publishing should be refused with the "replaced or changed since it was opened" message, and the original should be left in place. Saving a brand-new pack should still work with no archive at all.